A single click in the text of a text edit or a memo raises no OnClick at all today. The memo goes further and keeps its double click to itself, so its OnDblClick never fires for a double click in the text. Handlers wired to these editors stay silent when the user clicks in the text. The wanted behaviour is that a click in the text is the editor's click and a double click is its double click, the same for the text edit and the memo. The combo box should still raise OnClick only for value changes, never for a mouse click, though its double click should still reach OnDblClick.

Right now TvxCustomTextEdit::InnerClicked sends clicks that land outside the inner text control to TvxCustomEdit::InnerClicked. For the inner control itself it only calls DblClick on a second press, and a single click is dropped. The comment explains this as "a click in the text places the caret and is not the editor's". TvxCustomMemo overrides InnerClicked as well and returns early for its own inner control. The memo's text therefore keeps both clicks and double clicks, and the memo's events come only from its frame. That is why the current test expects zero clicks for both editors and zero double clicks for the memo.

What I want is for the inner text to pass its clicks on like any other part of the editor. The simplest way is to route the inner control through TvxCustomEdit::InnerClicked too. That lets the base code decide how Click and DblClick are raised, and I don't have to duplicate that logic here. One exception remains. The combo box raises OnClick only for value changes, so a mouse click in its text must not turn into OnClick. I could add a combo-specific override, but the control style already says whether an editor takes click events. So the one filter I keep is this: on the inner control, if the press is not the second one and csClickEvents is not set, return early. A double click always goes through. This probably depends on the combo box clearing csClickEvents, and I'll confirm that before relying on it.

With the base class handling everything, the memo override has no job left. I'll delete it from the class declaration and from the source, along with its comment. The memo then inherits the text edit's behaviour directly.

For ordering I'm relying on what the base probably does. The second press of a double click seems to raise Click again as well as DblClick, which matches how standard controls count clicks. So after a single click I expect one click and no double clicks. After the double click that follows I expect two clicks and one double click, for both the text edit and the memo. For the combo box I expect zero clicks at both points and still one double click. These counts are the expected ones until the updated test runs.

The test covers the text edit, the memo and a combo box placed below them. It clicks at a point in each editor's inner control and then presses a second time at the same spot. At each step it checks both the click and the double-click counters, so it pins down the counts above. I'll name each case explicitly for the trace, include the combo box header, and update the file's summary comment to say "clicks and double clicks in the text".